The triangular-solve code keeps its own prefetch helper for blocks of B, alongside a separate, more general helper used for packing A, and there are also duplicated packing routines. I want one shared way to prefetch regions of memory, so the copies stop drifting apart and the solve benefits from the better line coverage.

Right now LeftN builds a Prefetch for the next column tile, or for the first tile of the next piece, and tiles_over_units calls pf.part on the first step of l for each row tile. Prefetch assumes four zcomplex per 64-byte line from the column start, so a misaligned column can leave its last line unfetched. A null base means "nothing to do". The Region and prefetch_part pair elsewhere already expresses equally spaced segments in bytes. It allows one extra line per segment and clamps the offset to bytes-1, so it covers misaligned segments. I'll make those shared, add a small adapter that turns (base, ld, rows, cols) into a Region with stride ld*sizeof(zcomplex), and drop Prefetch. Extending Prefetch instead would just keep two copies.

The empty case moves from base == nullptr to a default Region with count 0, which prefetch_part already rejects. It also ignores parts out of range. The old code is always_inline because a function holding only prefetches could have its calls dropped. I still need to check that calls to the shared inline prefetch_part keep their prefetches in the hot loop. The duplicated pack_unit copies should go to a single shared version too. Tests should confirm that solve results are unchanged for odd n, for the last tile and for the last piece, and that timings do not regress.